Clients' files cannot be used once she sets a password of her own. Files made under the program's password, whether from another computer or from before her password, are refused on import, and existing ones stay under the old key. Such files should be accepted and moved to her password.

Today `rekeyDatabaseFile` lives alongside the file-check code, with the declaration in one header and the body in its source. Besides this test, it exists only to rekey a copy being put in place of a session's file. Importing and attaching clients' files now also need to rekey them, from the program's password to hers. Those callers also need `programPassword`, `opensWith` and `hasOwnPassword`. So I'm moving the rekey into a password module as `rekeyFile`, next to those helpers, and deleting the old declaration and definition rather than leaving a second name.

In this test file the change is mechanical. I include the password header and call `data::rekeyFile` in place of the old name, once for the shared file and once for the client file. The test still detaches, closes, rekeys both files to `hers`, and reattaches. Every other caller of the old name, such as `prepareCopy`, needs the same rename, and a build will catch any I miss. The new import test should pin down three cases. A file under the program's password or under hers is accepted and opens with hers. A file under someone else's password is refused and leaves nothing behind. In every case the source file stays byte for byte as it was.